The completion callbacks in the download code have grown long and carry too much logic. One is the lambda in download_round that turns a finished transfer into an outcome. The other is the per-request callback in download_many that decides between asking the next source and reporting a result. Both mix bookkeeping with control flow, so they are hard to read and cannot be tested alone. Each decision should become a small named piece that can be understood and tested separately. What users see must stay exactly the same: which file is kept, error texts, mirror notices, and when the next source is tried.

Today download_round's finished lambda does all the work in place. It looks up the request's download_state. If the transfer completed and the file closes, it keeps the file with its hex digest. If nothing was kept, it picks an error in a fixed order: too_large(limit) when more than limit bytes arrived, then the file's write failure, then the transfer's own error. It records failure_facts from refusal_status(result) and whether the failure was a local write failure within the limit. Then it resets the file so a failed download leaves nothing behind, and passes the outcome to done. download_many's callback holds a second chain of decisions. It informs the mirror that answered after round zero, records errors and facts, sends the request to the next round when another source exists and worth_another_source agrees, and otherwise combines every source's reason through all_sources_failed.

Nothing is broken here; the issue is shape. Each lambda captures several locals (limit, stopped, round, next, of_asked), and the decision it makes is buried among the bookkeeping for stopping and for requeueing. I want the decision itself in a free function that takes only what it needs. The lambda should keep only the control flow: look up the request, hand off, then update stopped or push to next.

The first piece is outcome_of(state, result, limit), which returns a download_outcome. I keep the comment about not flushing alongside the close, since it explains why close is enough. The reset of state.file moves into the function too, so the invariant that a failed download leaves no file is enforced where the outcome is built. The lambda shrinks to calling done with that outcome.

For download_many I need the local pending struct to become visible at namespace scope, so I lift it as pending_download in an anonymous namespace. Inside download_many I keep the alias pending so the rest of the function still reads the same. settle(p, round, outcome) returns std::optional<download_outcome>. An empty optional means ask the next source. A filled one is the outcome to hand to done. The function also handles telling the mirror after round zero, and joining the errors when more than one source failed. I considered returning a tri-state enum or passing next into the helper, but the optional keeps the queue handling in the caller, where round and next already live. Order of effects must stay the same: errors and facts are pushed before the worth_another_source check. On success, tell_mirror_answered uses p.errors.front(), which exists because any round above zero means an earlier source failed.

Edge cases to keep in mind: a request with one attempt never requeues. A single failure keeps its own error and facts rather than the combined message, because the combine only happens when p.errors.size() > 1. When combining, facts come from the first source, i.e. the server. The outcome is moved into settle and then moved out of the optional when done is called, so nothing is copied. The package-staging code is being reshaped the same way in another file, so the two follow the same pattern.

Tests should pin down the following. The error precedence in outcome_of: oversize wins over a write failure, and a write failure wins over the transfer error. The local flag is true only for write failures within the limit. No file is left after a failure. For settle: it returns nullopt while more sources remain and the failure is worth retrying. After several failures, the final error is the combined text with the server's facts. A success in a later round informs the mirror with the server's earlier error.